Every call through a database connection currently pays for SQLite's per-connection locking. A connection is only ever used by the one thread that owns its session, so that locking guards nothing and slows every statement. The connection should open without it, while opening otherwise stays as it is.

The Connection constructor opens the main database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOFOLLOW. Because it passes no threading flag, SQLite applies its default threading mode, which probably serializes every call on the handle. Our design gives each connection to one session, and that session lives on one thread. The mutex therefore never protects against a second caller. It is pure overhead on each prepare, step and reset.

I will add SQLITE_OPEN_NOMUTEX to the same flags and put a comment beside it stating the one-thread rule. The rule becomes a contract, so any future code that passes a Connection across threads would break it. I should check whether sessions or connections are ever handed to worker threads. The remaining flags stay as they are. Elsewhere, the check for whether any debit exists changes from counting rows to a LIMIT 1 probe, which is the same kind of trim. A test should confirm that opening, the busy wait and queries still behave as before, including the NoDebits refusal.